Clauses closed by a time word are parsed wrongly. In 他来以后, 他来时 or 吃饭以后, the closing word (以后, 时) comes out of the dictionary as a noun. The parser then takes it as the verb's object, or leaves it outside any localizer phrase, so the subordinate "when/after X" clause is lost and the Japanese comes out wrong. These words should close the clause as a localizer when they follow a verb, an adjective or a verb's object. They should stay nouns after a plain noun, and longer words such as 过程 in 发展过程 should stay nouns too.

Today ruleLocalizerPhrases only opens a localizer phrase when the node's CAT is "L", or when the word is on the kLocalizers list and its CAT is not "F". A word like 时 is tagged N and sits on the start-word list kLocalizerStarts rather than the localizer list, so it never qualifies. A listed localizer noun such as 以后 can qualify inside that rule, but by then grouping may already have taken it as the object of the verb before it. The tag has to change before the grouping passes run. I will add a phraseRepair rule, ruleClauseClosingLocalizers, and call it in parseSentence right after coordination and enumerations and before the UG1–UG3 groupings.

The new rule walks the top nodes and retags an N as "L" when two things hold. First, the node follows a predicate: the previous node is V or A, or it is an N that itself follows a V, as in 吃饭以后. Second, the word is on kLocalizers, or it is a one-character word on kLocalizerStarts. The one-character limit keeps 过程 after 发展 a noun, because it is a start word but no localizer. I could have simply widened the qualifies test in ruleLocalizerPhrases, but that runs too late to stop the object reading. Even so, ruleLocalizerPhrases still needs a fallback: a start-list N right after V, VP, A or AP should qualify. Once grouping has built a VP, the start word can follow a phrase rather than a bare verb. That fallback does not check the one-character limit, which I should keep in mind.

There are edge cases. A noun after a noun that is not a verb's object (鳎 R; 鳍 N; start) has to stay N. The third-node position matters, since a V–N–start sequence retags while an R–N–start sequence does not. A bare N after V that is on neither list stays N.

On the transfer side, a clause closed by a time localizer is subordinate in Japanese, so its は topic should become が, via markSubordinateSubject called after runRuleAction. There are exceptions: a time word inside the clause keeps は, and when a predicate follows the phrase, possibly after a time word, the topic belongs to the main clause. 同时 also needs its に. For tests, I will use loadWordsWith to give the start list a two-character entry at index 1, then check the resulting CAT for each case above. For the LP fallback, I will check the shapes: it should fire after a V or an A, and give no phrase after an N.